The geometry, color, screen and trait types (Screen, Rect, Size, Color, TraitCollection, UserInterfaceStyle, SizeClass) now live in the graphics layer under platform::graphics, with the screen header at platform/graphics/screen.hpp. The UI code has not caught up. Window and ViewController still include the old platform/ui/screen.hpp and use these types unqualified inside platform::ui, so they no longer build against the relocated types. Update the window implementation, its header, the view controller and the controller tests so they use the graphics types. Behavior must stay the same: the same traits, insets and background color.

In the window implementation, the default constructor takes its frame from Screen::main().bounds. The frame constructor builds traits from TraitCollection::forIdiom for the current idiom and copies the screen scale into displayScale. It sets safe-area insets by idiom (tablet {24, 0, 20, 0}, otherwise {47, 0, 34, 0}) and paints the background with Color::black(). setWindowTraits returns early when the traits are equal. Otherwise it saves the previous collection, propagates the change to the root controller, and marks layout. setUserInterfaceStyle copies the traits, changes the style and routes through setWindowTraits. All of this names the types unqualified and includes the ui screen header, which stops resolving once those types move into platform::graphics.

The smallest correct fix is to include platform/graphics/screen.hpp and write graphics:: at each use. That covers Screen, Rect, TraitCollection, Color and UserInterfaceStyle, including the notifyViews helper's parameter. The other option is using-declarations inside platform::ui. That would hide which layer owns the types and could bring back the ambiguity the move is meant to end, so explicit qualification is better even though it makes lines longer. The constructor's initializer list goes past the line width, so it breaks across lines. core::PlatformSettings and core::DeviceIdiom keep their names.

The header has to match: the Rect constructor, windowTraits, setWindowTraits, setUserInterfaceStyle and the traits_ member. ViewController changes the same way: its include, loadView, traitCollection, propagateTraitChange, setPreferredContentSize and presentedFrame. The controller tests need the same qualification. No test should need a new expectation, because logic does not change. The existing trait test should still see "A.traits(from light)" and "B.traits(from light)" after switching to dark. The popover test should also still show that popover sizes stay the same.